The number helpers ValPoint and FormatByMagnitude have no test showing they behave the same when the process runs under a locale that uses a comma as the decimal mark. Numbers must read and print with a point whatever the user's locale, or files and displays silently go wrong.

Today the numbers tests run only under the default C locale, so the locale-independence of these helpers is assumed, not checked. The risk is the usual one. If either helper goes through locale-aware parsing or printf-style formatting, a German-style locale would turn "2.5" into 2 or print "5,000" instead of "5.000". I want a test that switches to a comma-decimal locale for its duration and checks both directions. ValPoint should give 2.5 for "2,5" and also for "2.5". FormatByMagnitude should give "5.000" for 5 and "5.00E-03" for 0.005.

Installing a locale by hand in each test would leak global state on failure. I'll use a scoped helper from a shared support header instead, since the message-box tests in other files are also moving to shared support headers. Some build machines have no such locale installed, so the test should skip, not fail, when the helper can't activate one.